The headers and sources don't match a consistent layout. Trailing comments are spaced and aligned differently from one line to the next, some declarations wrap well short of the line width, and others run past it. Reflow the code to one uniform style so diffs stay readable. Behaviour must not change.

This header declares ContentFinding and CheckContent. It is out of step with the rest of the codebase. The comment after Cp1253 entry sits several spaces away instead of one. The CheckContent declaration puts programFolder and speller on separate lines, even though both fit on one continuation line within the column limit the other files appear to use. The sibling headers and sources have the same drift: EntryLink's member comments, the custom-file constants, include order in edit_commands, and long lambdas that overflow. The cleanest fix is to apply the same mechanical formatting everywhere at once, rather than hand-tweaking this file alone and leaving mismatched neighbours.

Only whitespace, line breaks and include order change. Signatures, default values and comment text stay the same. No new test applies. The existing tests should build and pass unchanged, which confirms the reflow touched nothing semantic.